Today each serving thread keeps its own tally of what a client address holds of bodies in flight, so one address can claim a share on every thread at once. Nothing counts how many connections an address opens or how many body bytes it makes the server parse each second. Lead lookups, which check credentials, are not counted either. One client can therefore tie up a large part of the front. What is wanted is that each address's use be counted across the whole process and bounded there. A trusted proxy's connections, which carry many clients, should not count against its own address. An address past its share should be refused with a "rate_limited" answer while other addresses are still served.

At the moment the body-cap server books body bytes per client address in its own hashes, m_addressBytes and m_largeAddressBytes, and compares them against addressBodyShare, an eighth of that server's budget. Every serving thread has its own server, so these figures are per thread. An address spreading its bodies across threads gets its share several times over. Connections per address, parse work per second, and credential checks on leads have no per-address bound at all. The lead lookup goes straight from an address to m_dispatcher->checkLead, and answerFunctionCall parses any POST body it receives.

I am moving these counts into one process-wide ledger keyed by ClientLedger::keyOf(address). The per-thread hashes could be made shared instead, but a single ledger gives one place for connections, body bytes, parse work and credential checks, and it lets a take fail when another thread got there first. For body bytes the limit is set once, by thread slot 0, before the other threads start. The per-address share stays at bodyBudget / 8, and the process total is bodyBudget times the thread count, with the count floored at one. Setting it once avoids a race on the limit table. The rule of one body whatever its length for an address holding none stays in place: that booking is forced into the ledger rather than taken. Parse work is taken in answerFunctionCall as request.body.size() against the address from clientAddressOf, before the body is parsed, and is logged with outcome=rate_limited. Each lead lookup takes one CredentialChecks unit and returns a rate_limited reply when refused.

The body-cap config also needs a proxyPeer predicate. It matches the peer against options.trustedProxies with TolerantConversion, so that an IPv4-mapped address still matches, and the connection counting can skip trusted proxies. addressBodyShare goes away, so the existing test that uses it has to read the ledger's per-address BodyBytes limit instead.

A test should lower the HttpConnections share to 3 and open four clients. The fourth should be closed and logged as too_many_connections while the first three stay open. Then, behind a trusted proxy at 127.0.0.1, it should test the ParseWork share, which it lowers to 100 at the start along with the HttpConnections share. A body over 100 bytes from one forwarded address should get rate_limited, and a small body from another address should still reach the dispatcher and come back account_not_found.